The core library's names don't follow the project's naming convention. Enumerators such as Severity's danger and warning, EntryType's file and directory, and FindingCode's special_entry are written in lower snake case. Module-level constants such as listing_entry_limit and compression_ratio_threshold look like ordinary variables. Every other identifier style in the project gives enumerators and constants their own visible form. That makes these easy to confuse with locals and harder to grep for. I want the core enums and limit constants to follow the convention everywhere they are defined and used. The visible text must not change: JSON output, finding codes, severity words and messages stay exactly as they are.

This file holds the finding table and the text helpers. code_rows pairs each finding's string code, a Severity and a message template. severity_text, entry_type_text and the two EntryReport predicates, blocked and has_warning, all compare against Severity and EntryType enumerators. Those enumerators are currently spelled in lower case, for example Severity::danger and EntryType::symlink. The header is being moved to CamelCase enumerators, so Severity becomes Danger and Warning, EntryType becomes File, Directory and so on, and FindingCode becomes SpecialEntry through EmptyPath. Every reference here has to follow, or the file stops compiling.

The cause is purely naming. The lower-case enumerators read like variables, and they look the same as the string codes ("danger", "file") that the helpers return. I'm renaming the identifiers and leaving every string literal alone. severity_text still returns "danger" or "warning", entry_type_text still returns "file", "directory", "symlink", "hardlink" and "special", and the codes in code_rows such as "path-traversal" and "compression-ratio" stay hyphenated. The JSON and user-facing text depend on those strings, not on the C++ spellings, so output is unchanged.

I could add aliases for the old enumerator names during a transition, but scoped enums can't carry duplicate names cleanly. It's a single library with its tests in the same tree, so a clean sweep is simpler than keeping two spellings alive. I'm doing the constants at the same time: listing_entry_limit, zip_directory_limit, compression_ratio_threshold, unpacked_budget, the unpacked-limit message and the ZIP tail size all get the k prefix. The ZIP tail size is defined in the platform layer, so that rename has to happen there too. Doing it in one pass avoids a half-converted codebase.

One subtle point is that row() indexes code_rows by static_cast of the FindingCode value. The renamed enumerators must keep exactly the same order as the table rows, from SpecialEntry first to EmptyPath last. The header comment says the order is significant. I'm renaming in place without reordering either side, so the mapping holds. Severities per row stay identical too: executable, display-control, backslash and compression-ratio remain warnings, and the rest remain danger.

Beyond this file, the callers need the same renames. The listing code builds findings with FindingCode::Encrypted and the other codes and checks the ratio against kCompressionRatioThreshold. It also compares the entry count to kListingEntryLimit and the central directory size to kZipDirectoryLimit. The writer compares against EntryType::Directory, Severity::Danger, kExtractionTotalLimit and kExtractionEntryLimit. The tests construct EntryType::Special. The test helper that builds TAR headers is also renamed from tar_spec to tar_fields, and its call sites need updating. Anything else that touches these names, such as the TarReadLimit implementation or other test helpers, probably needs a pass as well, and a full build will surface stragglers.

For tests, the existing JSON tests are the right guard. The reviewed-archive JSON test and the check that the direct writer matches the JSON library should pass byte for byte. That pins the string codes and severity words. I'd also want a check that iterates every FindingCode and asserts that code_text and severity_of return the expected pair. That would catch any accidental reordering between the enum and the table.